Reading a log copies every line's text into the splitter's entry buffer, even though most entries are a single line that sits whole in the read chunk. That costs a copy per line on large logs. Single-line entries should be handled without copying, with the same runs produced.

Today SplitterSink::Line hands every line to RunSplitter::AddLine. For a stamped line, AddLine resizes entry_text_ and memcpys the text into it, so every line is copied, and most entries never grow past that first line. I want the splitter to keep only a view into the chunk for a line the cutter found whole inside it. A line the cutter assembled in its pending buffer from two chunks is different: its bytes belong to the cutter. So the sink needs two calls. Line borrows, HeldLine copies through the old AddLine, and LineCutter has to use HeldLine for its pending lines, including the one flushed at End.

The borrowed view is good only until the buffer is reused. ReadLog reads the next chunk into the same buffer, so right after cutter.Feed it has to call splitter.Detach(), which copies a borrowed entry into entry_text_. A continuation line also has to detach before it appends. Tests should pin down three cases: an entry whose continuation lines come in the next chunk, a line split across two chunks, and a last line with no line feed.